The player benchmark only works if whoever runs it remembers to set QT_QPA_PLATFORM=xcb under xvfb-run. If they forget, or if the environment defaults to the offscreen platform, there is no GL for the picture and the measurements fail or mean nothing. The benchmark should run on xcb by itself whenever an X display is available, like the program does, while an explicit platform choice is still respected.

Right now main() in the benchmark builds the QApplication with whatever QT_QPA_PLATFORM the environment gives it. The header comment pushes that job onto the user by asking for QT_QPA_PLATFORM=xcb. The offscreen platform has no OpenGL for the picture, so a run that falls back to it cannot measure the GL threads, CPU use or frame wake-ups it exists to measure. The fix is to set the variable inside main() before QApplication is constructed, since the platform plugin is chosen at that point. I will also do it before preparerSession(dir), so the session setup sees the same environment.

I set xcb only when QT_QPA_PLATFORM is empty and DISPLAY is not empty. A platform the user sets on purpose is left alone. Without a display, forcing xcb would only trade one failure for another, so in that case I leave Qt's own choice as it is. The header comment then changes to say the benchmark runs on xcb on its own, and it still needs an X display with OpenGL. The thing to check is simple: running under plain xvfb-run, with no variable set, should now give a GL picture.